The network input's download state is spread across half a dozen independent booleans: headers done, connected, reconnected, finished, streaming. They have to be kept in step by hand, and the code has to reason about combinations that should never occur. This makes the open, reconnect and shutdown paths hard to follow and easy to break when a live stream drops and comes back. I want one coherent description of where a download is: opening, connected, between connections, failed or ended. Users should see the same behaviour as today, and the states should be easier to maintain and check.

Today NetInput tracks its progress with several bools. m_headersDone means the first response was accepted. m_connected means the current connection's response was accepted. m_reconnected means a new live connection has not yet been reported. m_finished means the download thread is done, and m_streaming means the decoder has opened. transfer() clears m_connected on every new attempt. onHeader sets m_headersDone on the first good response and m_reconnected on later ones, and sets m_connected in both cases. onBody consumes m_reconnected. run() sets m_finished at the end. Nothing stops these from drifting apart, and every reader has to combine them itself. open(), for example, waits on m_headersDone || m_finished || m_quit and then re-checks m_headersDone to tell success from failure.

Most of these flags are really one progression. A download starts with no accepted response. It then has the stream, and a live stream can go between connections and come back before the new connection is reported. Finally it ends, either having existed or having never been answered. I will model this as a single Phase: Opening, Connected, Reconnecting, Reconnected, Failed and Ended. I will add small helpers for the three questions the code actually asks. Has the stream been answered (not Opening or Failed)? Is the current connection accepted (Connected or Reconnected)? Is the thread done (Failed or Ended)? m_quit stays separate because it is a request rather than a phase. m_streaming stays a separate flag too, since it belongs to the decoder and not to the download, but I am renaming it m_decoderOpened to say what it means. I am keeping the helpers as "Locked" accessors rather than folding the checks into each caller, so that every site reads the phase under the mutex the same way.

The transitions need care. transfer() must only move to Reconnecting once the stream exists. During Opening it stays Opening, so a redirect or a first-attempt retry does not count as a drop. onHeader's final response goes from Opening to Connected, and from anywhere else to Reconnected. onBody turns Reconnected into Connected and reports it once. An error status still sets BASS_ERROR_FILEOPEN only while Opening. A 3xx body without a Location arrives while still Opening, so the not-connected check still rejects it. The content-type header is still only taken from the first response.

At the end of run() I now read the answered state under the mutex instead of touching m_headersDone outside it. That value decides whether the end-of-data callback fires and whether an error must be filled in. The final phase becomes Ended if the stream was answered and Failed otherwise. This replaces the separate m_finished flag and the need to check "finished but never answered" as a pair.

Every wait that used m_finished switches to the done check: read, seek, peek and waitForPrebuffer. isLiveAndWanted keeps returning true after an answered stream ends, because Ended counts as answered, just as m_headersDone stayed true after m_finished before. restBetweenReads, pollTimeoutMs and onProgress use the connected check in place of m_connected. The header file has to swap the bools for the enum and helpers. Other users of the old names probably need a look as well.

Tests should pin down the open outcomes. A 200 response opens. A 4xx gives BASS_ERROR_FILEOPEN. No answer before the deadline gives BASS_ERROR_TIMEOUT. A server that closes without answering fails with FILEOPEN. For a live stream that drops and reconnects, the reconnection must be reported exactly once with the first new data, and a failed reconnect must not overwrite m_error. Reads and seeks must return promptly once the download ends, whether it ended as Ended or Failed.